The recovery tests for the small dictionary reader and the scan-based xref recovery have grown long-winded. Each table-driven loop repeats the same SCOPED_TRACE, ASSERT and field-by-field EXPECT scaffolding. The helper that prints the reader's result is much longer than what it does. Several comments run to two or three lines to say little. I want these tests made noticeably shorter and easier to scan, with every case still checked and a failure still naming its input or case. The goal is a test file whose cases can be read at a glance.

Today `describe` turns the reader's optional result into a string like "Type=/Catalog Pages=3 0 R A=?". It uses two early returns, one for "absent" and one for "other", then an if/else chain per entry. The `TryParseObjectAt.SmallDictionaryReader` loop sets a SCOPED_TRACE and then makes one EXPECT_EQ. `WhatCountsAsAHeader` first checks the writer-built file on its own: it asserts success, compares the entries, then checks root, size and info one by one. After that it runs a separate table that reuses the same `got` variable. `CatalogRules` branches on whether a root is expected. `TrailerFields` asserts success and then compares two fields separately. None of this is wrong, but the scaffolding outweighs the cases.

In `describe` I fold the two non-dictionary results into one return that chooses "other" or "absent" from whether the optional is set. Each entry then becomes one line for the key and one conditional line per value kind. That means "?" is now written only for `PdfObj::Kind::Other` rather than for anything that is neither a name nor a reference. I believe the small reader only yields Name, Ref and Other inside a dictionary. I should still check the `Kind` enum, because any other kind would now print nothing after "=" and break the expectations.

For the loops, I move the trace into a streamed message on the EXPECT (`<< c.input`, `<< c.what`), so a failure still says which case it was. In `WhatCountsAsAHeader` the writer-built file becomes just another row, "last header wins", in the cases table, and its trailer is checked with one tuple comparison. In the loop, a failed recovery compares as an empty `Entries`. Every row expects at least one entry, so that is still caught. What I lose is the `error().display()` text on failure. For these cases I accept that, since the case name points straight at the input.

`CatalogRules` has to keep both halves of its contract. One check compares the optional root against the expected optional, which catches a wrong root, an unexpected success and an unexpected failure. A second check requires that any failure equals `kNoCatalog` exactly, so some other error cannot pass for "no catalog". `TrailerFields` and the header test's trailer use `.value()`. If recovery fails there, the test errors out on an exception instead of failing an assertion cleanly. That is acceptable because those inputs always contain a catalog.

The comments get trimmed to a single line each, and short case rows are packed together. The case data itself has to stay byte for byte the same, including the offsets computed from `cat` and `second`. I use `std::tuple` and `std::pair` directly, so I need to look at whether `<tuple>` and `<utility>` are already included or come in only by accident. The companion test compacted alongside this one adds `<utility>` for the same reason.

What the tests must still pin down does not change. The reader's output for every input in the table stays the same. Header recovery keeps the last definition of object 7 and gives root 1 0, size 8 and no info. Catalog selection order holds across top-level and packed objects. The error stays `kNoCatalog` when no catalog exists. The encrypt flag and /Info come from trailers and cross-reference streams.